Running the plug-in host tests currently reads and writes the plug-in's per-user settings under the real HOME. This can pick up stale state and change the developer's real configuration. The tests should run against a throw-away home. The `--report` mode, which is run after installing, should keep using the real home.

Right now main initialises gtest and then creates a ScopedJuceInitialiser_GUI for the whole program. It checks argv for "--report" and otherwise calls RUN_ALL_TESTS. The plug-in keeps per-user settings below HOME, so every test run uses whatever the user already has there and can change it. Results then depend on the machine, and the real settings may get clobbered.

I'll wrap the test run in an RAII guard from the test support header. It points HOME at a temporary directory and restores it on exit. The order matters. JUCE probably caches user directories when it starts up, so the guard has to exist before the JUCE initialiser is created. It also has to outlive that initialiser, so the initialiser goes in an inner scope and the result is captured before the guard unwinds. The report path keeps the real HOME and gets its own initialiser inside the branch. A test should check that settings written during the run land in the temporary home and that the real HOME is untouched afterwards.